The demo that plays the game's sounds through the mixing audio library reads the sound bank twice. It parses it once for the effects and again for the ambience module. Only the first read reports a bank it cannot read, so the ambience step fails without a message. I want the bank read once per run, the unreadable-bank message printed once, and both the effects and the ambience playback working from that same parsed bank. That way the two steps cannot disagree about the bank's contents.

Right now PlayEffects and PlayAmbience each build their own SoundBank and call Load on the bank file themselves. PlayEffects prints "sound bank %s unreadable" when Load fails. PlayAmbience ignores the result and just calls Find("Ambience.mo3") on whatever it got. Each function also takes the path separately, and main builds `data / "sound.bnk"` twice. Nothing needs a fresh parse per step, because both steps only read the directory: Entries() gives the effects and Find() gives the ambience.

I'll move the loading into main. The path is computed once as bankFile, the bank is loaded once with the existing failure message, and both functions take a const SoundBank& along with the path. They still need the path because SampleLoad and MusicLoad read from the file by offset and length. I considered having each function keep loading but share one error-reporting helper. That would still parse the bank twice and leave the two calls to drift apart, so passing the bank in is simpler and matches how the library wants file, offset and length.

Edge case: if Load fails, main prints the message once and carries on. Entries() then probably yields nothing and Find returns empty. The ambience step already handles an empty find by not loading music, and the effects loop would simply not run. That depends on a failed Load leaving the bank empty, which I still need to check. A test should pin down three things: a missing bank produces exactly one message, a valid bank still plays all effect entries, and it still plays Ambience.mo3 at its recorded offset and length.